The system-selection window reaches global application state and opens its own projects connection. That makes it hard to test and inconsistent with how the other windows are moving to explicit dependencies. It should take its services at construction, like the main window and the span editor. Double-clicking a listed system should open it directly, and Aceptar should be the default button.

Right now frmNuevSist reads configuration through app() and builds a local ProjectsConnection around the connection string for every command. It also carries its own stop helper for validation messages and builds its labels, edits and buttons one widget at a time. frmPrincipal and frmBDtramos now take a const AppServices& and store a copy, so I'll give frmNuevSist the same constructor and a services_ member. The app_context include goes away, and the per-command connection work probably moves to the shared unit-of-work and error-handler helpers. The shared control factories replace the hand-built widgets, which also drops the QPushButton forward declaration.

For double click I'll add a listActivated slot taking a QListWidgetItem. Both the click on Aceptar and activation should go through one accept() path, so the two can't diverge. Edge cases are an activation while the mode is new or copy, which probably only selects the name, and an empty list. A test should check that activating an item opens the start window for that system, and that Aceptar is the default button.